On Wine, clicking the "report" link in the status line after a recovery opens the wrong target, or fails to open the report at all. Wine counts the text between the links when it numbers them. Clicking the report link should open the report page, and clicking the folder link should open the recovery folder, on Windows and on Wine alike.

Today the WM_NOTIFY handler passes NMLINK's item.iLink to open_status_link. That function compares the value with report_link (1) to decide between the report page and the folder. It assumes link 0 is the folder and link 1 is the report. Wine counts the plain text between the links as indexed items, so the report link gets a different index and the comparison picks the folder. Adjusting the index for Wine would be fragile. The link's id is stable, so I'll give the anchors ids "folder" and "report" in recovery_complete_text, which still needs a look. The handler will then compare item.szID with a report_link_id constant.

open_status_link becomes a yes/no "report" parameter. The folder_link and report_link index constants go, and the header comments get updated. The window code needs cwchar for wcscmp and recovery_run.h for the id. Any link without the "report" id, including a missing id, falls back to opening the folder. A test should check that the text carries both ids and that a click on the "report" id opens the report path.